If the output folder is moved or renamed while a long recording or encode runs, the temporary file is written by its path. That path then points somewhere else, or nowhere, and the run can fail or leave a stray temporary file. The finished output should always land in the folder under its final name, and a failed run should leave nothing behind.

Today VramSink opens its output with std::fopen on m_output.TempPath(). The video sink hands m_output.TempPath() to the writer, along with the output name and the subsampling flag. Both reach the temporary file by a path string that was fixed when the output started. The output object is moving to an open folder descriptor, and the temporary file is created, renamed and removed relative to it. Writing through the old path would defeat that. So both sinks should ask the output for a descriptor through OpenForWriting. VramSink wraps that descriptor with fdopen. The video writer gets the descriptor in its options and writes through its own I/O context on that file. The path stays in the writer's arguments, probably for messages.

Ownership of the descriptor matters. OpenForWriting hands the descriptor to the caller, so the FILE* must close it. The writer's state has to close it too, and should report a failed flush or close. The existing null check after fdopen still throws using errno. I am not certain OpenForWriting never returns -1 rather than throwing, so that path needs a look. A test should rename the output folder in the middle of a run and check two things: the final file appears in the renamed folder, and no temporary file is left behind.